The parameter window is wired straight to the main window. It holds a pointer to it, reads the port name from its monitor link, and calls it back to return the port. That couples two windows that should not know each other, and it makes the parameter window hard to test on its own. The window should instead report what it does: closing, a configuration read or written, defaults filled in, a file opened or saved. The program start can then connect it. A file that cannot be read or written should also say why, in the system's words. The window's first placement should also be right.

Today Tpara takes a TForm1* in its constructor and keeps it as main_window_. Its command() builds every exchange from main_window_->link().current_port_name(). FormClose calls main_window_->take_port_back() directly. The constructor also calls move(0, 37) before the window has ever been shown. At that point the frame is probably not known yet, so the corner may not land where intended. The main window in turn knows Tpara and TInfo through set_windows, and TVerlauf through set_history_window. This is a web of cross pointers, and the program start has to tie it together in a fixed order.

I want each window to speak only through Qt signals. Tpara drops the pointer and gets a default constructor. The port name then arrives at the hand-over: take_port(port_name) stores it as a std::string in port_name_, sets Qt::WindowStaysOnTopHint, shows and raises the window. The flag must be set before show(), because setting it on a shown window hides it. FormClose emits closing() instead of calling back. I also add configuration_loaded, configuration_written, defaults_filled_in, file_opened and file_saved. That way the main window's new configuration_known and the other listeners can react without Tpara knowing them. I could have passed a callback or an interface pointer instead, but that keeps the coupling. Signals match what TForm1 is getting anyway.

For placement, I override setVisible. On the first show, guarded by placed_, it puts the frame corner at (0, 37) through put_frame_at, once the frame exists. Later shows keep wherever the user moved the window. set_language now also applies the parameter window's texts, not just the two flags.

The file dialogs move to a shared maker, so run_dialog goes away. File failures get show_file_error, which names the file and the system's error_code message. That needs the new file_not_read message, which sits alongside the existing file_not_saved. Tests should pin down a few things. Closing emits closing() exactly once. Exchanges use the name given to take_port. The first show places the frame at (0, 37) and later shows do not move it. The signals carry the set that was read or written. The program start's wiring still needs a look.